The ring stream buffer misbehaves in several related ways. An ASIO client with a large host buffer at the highest rate can overrun the ring, which today only reserves room for three minimum buffers. Render pipes wider than two channels are not served from the right ring segment. Until the start threshold passes, played periods are not silenced. After a capture restart the loopback should settle again and return every frame. The frame counter should also not overflow on long streams.

Today BuildRing sizes the ring as the lead at the highest rate plus three minimum buffers. An ASIO client writes one host buffer ahead of the read point, so with a large maximum buffer its writes can run past what the ring holds. I want the ring to keep the lead and then the larger of three minimum buffers or two maximum buffers. I keep the old term as a floor rather than replacing it, so small-buffer configurations never shrink.

WriteCaptureData returns 1 as soon as it is below the start threshold. That skips everything after the early return, probably including the silencing of played periods. The played span is also worked out from frameSurplus_ bookkeeping that guesses the period from received versus nominal frames. I would rather take the period from the periodLength the USB layer actually reports, since that is the render packet it sent in the frames of the captured period. Then frameSurplus_ can go. Before delivery starts I want a deliver flag instead of the early return, so played periods are still counted and silenced and only the delivery part is gated. framesReceived_ is compared with the 64-bit framesExpected_ and grows without bound, so it becomes LONGLONG.

Render pipes are named by first channel / 2. With four-channel pipes the second pipe has pair offset 2, not 1. I'll add a lookup that maps a pair offset to the segment starting at channel 2 × offset, and returns none for offsets inside a pipe or past the last one. The tests should cover that table, the largest buffer fitting ahead of the read point at the highest rate, very large periods, and a loopback that recovers after a failed capture transfer with exactly one discontinuity and no mismatches.